Printing supplements has several gaps. The back side cannot have a printer correction of its own: one Xcorr/Ycorr pair is applied to both faces. Nobody is warned when a text will not fit the blank, or when data falls outside the printer's printable area. There is no way to check a layout on plain paper before using real blanks. Once a job reaches the spooler, the program does not know whether it was actually printed, or whether it was aborted or stuck in a stopped queue.

I want per-face corrections, layout and margin warnings before printing, and a PDF proof with a grey imitation of the blank under the data. This should be offered in the save dialog and on the command line as `--proof`, which only works with `--out`. I also want spooled jobs followed until they finish, so the user can stop waiting and the job's real ending is reported.

Today PrintContext carries a single Xcorr/Ycorr, and DrawPage hands the caller's mapping straight to PainterCanvas for every page. Callers build the context by passing correction_->Xcorr() and correction_->Ycorr() positionally. PrintOutcome knows only Printed, Declined, Stopped and Failed. PrintDocument treats a job as finished as soon as the document is handed over. PrintConcerns reports a missing school name and empty DPA fields, and nothing about text that overflows the blank.

For the back side I'll add an optional BackCorrection pair to PrintContext. When it is absent, the spread's Xcorr/Ycorr keep printing both faces, so existing contexts behave as before. DrawPage copies the mapping and overrides the correction only for bsBack. Rather than have each caller read the correction object, I'll declare UseCorrection(PrintContext&, const PrinterCorrection&) and forward-declare the class to keep the header light. The window and the command line then fill the context the same way. The test sheet should probably print the face chosen in the adapt panel instead of the whole correction.

The proof is a bool on the context. DrawPage draws DrawBackBlank or DrawSpreadBlank first, then resets the text colour and pen to black before the data, so the grey doesn't bleed into it. The font has to be set after the blank is drawn. A proof must never reach a printer, so the window sets it only when a PDF path is given and the command refuses `--proof` without `--out`. For the margin warning, FindConcerns needs the printable area in paper millimetres, so PrintableMm is optional on the context and empty for files. PrintableAreaMm(printer, w, h) gives it, or nullopt when the page cannot be set up. This means the command line must now pick and verify its printer before asking the questions. Since Qt silently keeps the previous printer for an unknown name, it compares printerName() and fails on a mismatch. Layout warnings go into PrintConcerns as the warnings of a single page plus layoutWarned, the graduates affected in a batch.

Following the spooler adds onWaiting and followJob to PrintProgress. onWaiting is called every 100 ms with the queue state in words, and returning false gives the new LeftInQueue ending while the job stays queued. When onWaiting is unset, the wait lasts until the job ends. A job the spooler aborts, cancels or stops, or whose queue stops, becomes Failed with the spooler's reason and is cancelled if it hasn't already ended. Spoolers that can't be followed behave as before. I'll also silence Qt's stderr warning when painter.begin is refused, since we already report that in our own words.

Tests should pin down several things. A back page uses BackCorrection while the spread uses Xcorr/Ycorr. With no back correction, both faces match. A proof draws blank art only into PDFs, with the data still in black. The command line rejects `--proof` without `--out`. A printable area smaller than the layout produces a warning, and a file produces none. The follow loop should map Done, Failed and a false onWaiting to Printed, Failed and LeftInQueue.